Building each payslip re-renders the header markup, even though every employee row of a sheet shares the same header. For large payrolls this wastes work. The header should be rendered once and reused while nothing it depends on changes. Output must stay exactly the same as rendering it fresh.

Right now the horizontal and vertical slip builders rebuild the header rows for every employee row. That output depends only on the sheet, the layout and the locale, not on the row, so I want to render it for the first row and keep it per thread. The risk is handing out a stale header. I need a single key that captures everything the header depends on: `Worksheet::identity()`, the number of header rows, the column count, the email column, the `showEmail` flag, and the current `QLocale` name, because numbers and dates are formatted in that locale. I make the key a plain struct with a defaulted equality, so comparing it costs almost nothing. I build it in one helper, `MakeHeaderKey`, so both builders fill it in the same way.

I keep the cache thread-local rather than shared, which avoids locking. The builders still need to be changed to use the key. The test should run a sequence of calls that alternates between two workbooks, header-row counts, email columns, `showEmail` settings and both orientations. It compares each result with the same call made on a fresh thread that holds no cache.